On a 102-key (European) keyboard, the SDL host does not deliver the key to the left of Z, and possibly the key near Enter, as the old PC keyboard would. In the installer's directory editor that key should type a backslash, as the US backslash key does, so users with those layouts can enter paths. Every host key should give the old keyboard's set-one code, and this mapping should be testable without opening a window.

The translation from SDL scancodes to the old keyboard's set-one codes probably lives inside the SDL host's event code today. A test can only reach it through a real window and the event queue, and it probably has no entries for the two keys found only on 102-key layouts. I want that table behind its own header, next to window_fit.h, so a plain unit test can call it. I also want SDL_SCANCODE_NONUSBACKSLASH to give 0x56 and SDL_SCANCODE_NONUSHASH to give 0x2B, the same code as the US backslash. I will keep the existing conventions: E0-prefixed keys such as keypad divide and cursor up come back as 0x80 plus the base code, Pause comes back as kKbcPause because it sends its own sequence, and keys the old keyboard never had, such as Application, come back as 0 so the caller drops them.

The unit test should pin these down: ordinary keys by row position (Esc 0x01, Z 0x2C, slash 0x35), both backslash positions, the extra key's 0x56, the E0 offset, Pause, and the zero case. Delivering 0x56 is not enough, though. The game side must also turn that code into a backslash, and I still need to check its layout table. So the installer window test should press the extra key, then Z, in the directory editor and expect "C:\KELVARN\Z~". It should then take a screenshot of the editor while it is there, and backspace twice back to "C:\KELVARN~".